The command-line tool can parse question banks and turn class notes into question text. It has no way to grade a recited answer against its reference text, so scripts and agents cannot use the app's own matcher to score recitations. I want a `check` subcommand. It should take the reference and the answer either as inline text or from a file (or stdin), and accept an option to tolerate homophones for spoken answers. It should print JSON with the match rate, point hits and totals, and the per-span detail for both sides.

The text commands today cover parsing and notes-to-text conversion, but nothing exposes TextMatcher::compare. That function already returns a TextMatchResult with matchRate, pointHits, pointTotal and the expected/actual span lists. The new command should be a thin wrapper: it reads the two texts, calls compare with the fuzzy flag, and prints those fields through printJson. Each MatchSpan becomes an object with text, matched and isMarker, so callers can render highlights.

Each input should come either inline or from a file. I write one helper that takes an option name and checks that exactly one of `--name` and `--name-file` is set. If both or neither are set, it throws CliError with Cli::Usage. The file form goes through cli.readInput, so `-` reads standard input, the same way notes-to-text takes `FILE|-`. I register both option pairs in a loop so reference and answer stay symmetric. The command takes no positionals, and positionals(parser, 0) enforces that.

The tests should pin down the fuzzy behaviour. "实是求事" against "实事求是" should score 50 without fuzzy and 100 with it. They should also check that expected and actual are arrays and that pointTotal is present. A file-based case should use a two-point reference from a file and a one-point answer piped via stdin, then check that pointTotal is 2 and pointHits is 1. Finally, giving both --reference and --reference-file must exit with the usage code 2, which confirms the exactly-one rule surfaces correctly.